Several test fixtures each carry their own way of finding a ribbon button by its label and clicking it. One matches the add-in's ribbon XML with a regex, one runs an XPath query, and one walks the module's tab tree. They can drift apart and tie the tests to the markup's exact attribute order. Every note-command test should find and click ribbon controls the same way, from one shared place.

Right now NoteCommandTest::Click asks the add-in for GetCustomUI on msrOutlookExplorer. It then regex-searches the markup for `id="..." label="<caption>"`, returns E_INVALIDARG on no match, and invokes the OnAction callback. That regex assumes id comes directly before label and that the caption has no regex metacharacters. "Add/Edit Note" happens to be fine, but the approach is brittle. ModuleDialogs does the same job with an XML document and XPath. DeleteNoteTest walks TadxRibbonControl captions. It also duplicates the whole SetUp of connecting the add-in.

I want one shared helper that clicks a control by label on a given ribbon, and a sibling that returns just the control's id. With those, ClickAddNote becomes a single call and the regex include goes. ModuleDialogs calls the shared helper too. DeleteNoteTest derives from NoteCommandTest, drops its own addin_ and SetUp, and keeps only its IsOutlook2003 reset after the base TearDown. It looks the id up first so it can record references and live objects before clicking. A missing label should surface as an empty id or a failed HRESULT, not a crash. The existing note and dialog tests should still pass, and a lookup for an absent label should fail cleanly.